Beam ranking computes a diversity key for every admitted branch, even when the step has no more survivors than the beam holds and the key is never used. Building it also walks the live set and looks up each mapping. The key should be derived only when diversity selection needs it, and once per distinct state.

Right now `RankEntry` stores a `diversity_key` that `rank_entry` probably fills from `future_format_compatibility(branch, live)`. That function iterates the live global values, finds each one's mapping in the branch and reads the format from `branch.state`. Every admitted branch pays this cost. The key is only read in `select_positions`, in its diversity pass, and that pass matters only when there are more candidates than the beam width. The key is really a function of the future state, so I'll make `future_format_compatibility` take a `FutureBeamState` and build entries from `state.values`, using each value's `origin`.

I'll drop the field from `RankEntry`. `select_positions` then receives a parallel vector of state pointers and memoizes keys in a map keyed by state address, because equal states have equal keys. This saves work only if callers pass one pointer per distinct state. Iterating by address would make the order nondeterministic, so the map is only looked up, never iterated. The pointers are presumably not null, but that needs a check. All callers of `select_positions` and of the old two-argument function need updating. One check is that `state.values` holds only the values the live-set walk used to cover, since otherwise the keys change. A test should confirm that diversity selection picks the same survivors as before for an over-full beam.